The panel dialog (DynamicDlg) and the main window (CQRVBaseDlg) depend on each other directly: the panel casts its parent to the concrete main window to update the title and zoom. The panel should be able to reach its owner without knowing the main window class, so the two can be built and tested apart.

Right now DynamicDlg::ReloadConfig and DynamicDlg::ApplyZoom include QRVBaseDlg.h and qobject_cast parentWidget() to CQRVBaseDlg* so they can call SetMainTitle and SetViewZoom. This ties the panel to the concrete main window, which pulls in all of its headers. I want a small abstract interface, PanelOwner, that declares just those two calls. CQRVBaseDlg will inherit it next to QDialog and mark SetMainTitle and SetViewZoom as override. The panel then casts to PanelOwner* and never names CQRVBaseDlg. qobject_cast can't be used there because PanelOwner isn't a QObject, so it becomes dynamic_cast. That means RTTI has to be on, and the cast works polymorphically because QWidget, the source type, is polymorphic.

Edge cases: when the parent is not a PanelOwner, the cast gives null. ReloadConfig then skips the title update, and ApplyZoom falls back to SetZoom as it does today. The same idea applies in the other direction, with a LayoutEditorHost interface for UIManagerDlg. A test should pin down that ApplyZoom under a fake PanelOwner parent reaches SetViewZoom with the slider value plus 100.